Menus can share a submenu: the same submenu may sit under several parents, or twice under one. The tree walks treat every path as new, though. A menu built by doubling a shared submenu at each level looks small but makes searching, loop checks and size checks take exponential time. A long chain of nested submenus can also overflow the stack when it is freed. I want walks that cost about one visit per distinct submenu, a limit on how deep and how large a menu shown on screen may be, and menus that free without recursion. Each of these should be pinned by tests.

Today `holds` recurses into every child and compares each node with the target. `find_item` loops over items and recurses into each child. Neither keeps track of what it has already visited. When a submenu is held twice by its parent, and that parent is held twice by its own, the number of paths doubles at every level while the number of distinct nodes grows by only one. The cost is in the paths. A page can build such a menu cheaply through the menu module, so the menus test file needs a case showing that this no longer explodes.

My plan is to make `holds` and `find_item` iterative, each with a seen set keyed on node address. `find_item` must still search depth-first in item order, as the recursive version did. So it pushes children in reverse, and it compares a child's id before skipping that child as already seen. A shared submenu that matched nothing the first time will not match now. Wherever a menu goes on screen, a size check runs. It counts entries once per distinct container, in post-order without recursion, and its message texts come from the `kMaxMenuDepth` and `kMaxMenuEntries` limits. The walk's own stack depth is the nesting depth, so a chain that is too deep is caught where it passes the limit. `MenuNode` also needs its own destructor that drains uniquely held children into a vector, so freeing a long chain does not recurse.

I need two tests here. The first builds 41 distinct submenus, where each holds the one below twice, for 2^40 paths. Against that structure I check several things: `find_item` finds "leaf" and returns nullptr for "nowhere", `holds(top, bottom)` is true, and inserting `top` into `bottom` is still refused as a loop. The size check must report "the menu nests deeper than 32 levels". All of this must finish within a second. A second, shallow build of 2^20 entries from 21 submenus must report "the menu has more than 10000 entries".

The second test builds a chain of a million submenus by pushing onto `items` directly, which skips the insert checks. The size check on it must fail, and then resetting `top` must not overflow the stack. The test file now also needs the chrono and string headers.